Every internal-flash download today erases and rewrites every block, including blocks the device already holds byte for byte. This wastes time and flash wear on repeat downloads. Operators want to skip those blocks. It should be turned on by the settings key skipUnchanged, and --skip-unchanged or --no-skip-unchanged on the command line should override it.

Today LoadSharedSettings reads autoDownload and resetSystemAfterDownload, and keeps the low byte of each bus key. It has nothing that tells the internal-flash writer to leave blocks alone. The writer will read a new skipUnchanged flag from the shared settings, and the session will override that flag from the command line. So the loader has to fill it from the store. I'm normalising it the same way exFlash is treated, where any non-zero value means on. That gives 1 or 0, so the writer only ever sees a clean flag.

The window has no control for this key, so I'm not adding it to the save path. A save should leave the key exactly as the operator wrote it. I'll document that in the header. The tests should pin down three things. A missing key loads as 0. A stored value of 2 loads as 1. After a save, the file still reads "skipUnchanged=2", not a normalised value.